The main window feels awkward from the keyboard. Tab gets stuck inside a grid instead of moving on to the next control. Space or Enter on a material does nothing, so marking one needs a double click. Typing into a plan cell can exceed the field's width, and the extra text is silently cut off when the edit is saved. Pasting into a search box does not restart the search the way typing does. The search boxes give no hint of what they search. The path chooser does not open on the database in use. The main window and the group chooser do not appear centred on the screen.

Right now DatasetGrid uses the table view's default delegate and keeps Qt's tab-key navigation, so Tab moves between cells and never leaves the grid. On materialsGrid, the only way to mark a material is the double-click handler, materialsDoubleClick, since its edit triggers are off. The in-place editor for a string column is a plain QLineEdit with no length limit. The field itself has a fixed size, so anything past that size is probably truncated on post, and the user is not told. I want the editor to refuse the extra characters in the first place.

For the limit, the model knows the field behind each column, so I give DatasetModel a maxLength(column). It returns the size of a string field, or 0 when there is no dataset, the dataset is inactive, the column is out of range, or the field is not a string. A small delegate derived from QStyledItemDelegate calls it in createEditor and sets setMaxLength only when the editor is a QLineEdit and n > 0. Other editor types and unlimited columns are left alone. I set the delegate on every DatasetGrid rather than only the plan grid, because any editable grid has the same problem. I turn tab-key navigation off in the grid constructor for the same reason.

For Space and Enter I reuse the existing eventFilter, which already watches the search boxes and resets SearchStarted. I install the filter on materialsGrid. In the filter, Space, Return and Enter run materialsDoubleClick through guarded, so errors go to the normal report, and the event is swallowed. Doing this in the filter, not in a QTableView subclass, keeps the grid class generic. The same filter's typesCharacter check misses Ctrl+V because paste produces no printable text. So I also count key->matches(QKeySequence::Paste) as typing, which covers platform-specific paste shortcuts as well.

The rest is small. edNNUM and edName get placeholder text naming what they search. In N5Click I call VellPath->openAt(DBPath) before exec. openAt lives in the chooser: it returns early on an empty path, trims trailing separators, selects and scrolls to the folder in the tree, and fills Path. Cancelling the chooser still changes nothing, because the check on Accepted comes afterwards.

For centring, a helper moves the window so its frameGeometry is centred on its screen's available geometry. TMain calls it in showEvent only the first time, guarded by placed_, so a user who moves the window is not snapped back later. TChooseGrup centres on every show, since it is a transient dialog. Both need showEvent declared in their headers, and TMain needs the placed_ member. Because frameGeometry may not yet include window decorations at first show, the test should allow a few pixels of slack.

The test should cover the following. The chooser shows the current database path when opened. The main window is centred within a small tolerance, and the group chooser is too when it appears. Space marks the current material, and Enter marks the next one; the status label counts them. Tab moves focus out of materialsGrid. The plan grid's editor on a string column has maxLength equal to the field size, which is 13 for the N/number column. Both search boxes have non-empty placeholders. Ctrl+V in edName clears SearchStarted.